For a composite that does not turn, the stability chart's velocity uses a ring force that disagrees with the update law under "Correct rotation forces". An example is a line of balls whose spheres sit at different distances along the string. Because of this, a state the relaxation reaches is not at rest for the analysis. The chart should use the same ring force as the update law, and its residual should be measured per sphere, as the rotational forces are.

Today chart_velocity computes R for a non-turning object as -sin Ax Fx + cos Ax Fy from the sphere's raw forces. That is the plain total force across the string's plane. Under "Correct rotation forces", compute_rotational_forces moves Ax with the torque about the vertical instead. That torque weighs each sphere's force by its distance along the string, so the two disagree for a line of balls. The residual also multiplies |R| and |G| by o.count. The rotational forces, though, are stored as each sphere's share of the object's total.

I don't want to use frx sin Az in the chart, because it is not regular at the vertical: there limited_cosec caps the cosecant. So the evaluation should carry a regular ring force, ev.ring. It equals frx sin Az where the cosecant is not limited. Near the vertical it is the limit T b / (L sin Az). It is shared and gathered over a composite the same way frx is, zeroed for fixed spheres, and equal to frx on the branch without correction. With that in place the chart reads ev.ring[i], and the o.count factor goes away from both the R and G residuals. The header comments need to say R and the residual in these terms. A Jacobian test should take a converged string of balls with "Hbal" and check that its state comes out Stable.